Converting UTF-8 text full of accented letters is slower than it needs to be. Every accented character takes the full general decoding path, even though most map directly to one output byte. I want these common characters converted faster, with exactly the same output as today.

Today `Codificador::Acrescenta` copies plain ASCII bytes straight to the output. Everything else goes through `ProximoCaractere`, which decodes a full code point. The character is then probably mapped by a general lookup. For Portuguese text most non-ASCII characters are Latin-1 letters such as ç, ã and é. In UTF-8 these are two bytes with lead byte 0xC2 or 0xC3. The decoded value, U+00A0 through U+00FF, equals the target byte, so the general route is wasted work for them.

I'll add a second shortcut after the ASCII one. It needs at least two bytes left, a lead byte of 0xC3 or 0xC2, and a real continuation byte. It writes `((p[0] & 0x1F) << 6) | (p[1] & 0x3F)` and advances two bytes.

I leave U+0080 through U+009F, meaning 0xC2 with a second byte below 0xA0, on the general path. The target encoding is probably Windows-1252, whose bytes 0x80 to 0x9F do not match those code points. The overlong leads 0xC0 and 0xC1 also fall through, so invalid input is still handled as it is now.

Tests should cover:
- "ação" producing single Latin-1 bytes.
- The boundary characters U+00A0 and U+00FF.
- U+0080 and U+009F giving the same output as before.
- A lone 0xC3 at the end of the input.
- 0xC3 followed by an ASCII byte, which must not be taken by the shortcut.